Several test sources have lines that run well past the project's usual width, and long expressions are wrapped inconsistently from file to file. Some are packed onto one line, and some break operator chains with the `+` at the end of the line instead of at the start. This makes the files hard to read and review, and any later reformat would mix noise into real changes. The code should be brought to one consistent layout across these files. Nothing may change: every query, string literal, test case and expectation must compile and behave exactly as before.

The search database test reads correctly, but its layout is uneven. A few statements run far past the width the rest of the file keeps to:
- the `setText` call that builds the SQL for `SubQueriesAndOrJoinsUnderALaterAccessLine`;
- the `<<` chain that feeds `SubQueryFilterList()->SQL()`;
- the `Add` call that creates the inner `TStringFilter`;
- the range-for over the soundex words;
- the `EXPECT_NO_THROW(list.ApplyFilter())` line with its streamed diagnostic.

The hostile-input corpus in `HostileFilterTextNeverBreaksTheStatementNorChangesData` is a single dense block. There, tricky entries like the NUL-prefixed string, the control-character literal and the 5000-quote/5000-backslash string sit next to trivial ones, and are hard to pick out.

Other files have the same problem. The `execRaw` setup blocks and several assertions in the dataset and parameter tests are long. In `calcPerson` and `addressLine`, string concatenations leave the `+` at the end of a line rather than leading the next one.

I want one mechanical, repeatable layout rather than hand-wrapping each spot. Hand edits drift, and the next person to touch the file would reflow it again. A formatter pass applied the same way everywhere also keeps these reflows out of later functional changes. I'm using the same conventions in every file:
- wrap at a fixed column;
- continuation lines aligned under the opening call;
- `.arg(...)` placed on its own line after a long literal;
- binary operators leading the continuation line;
- a braced list that cannot fit placed one element per line.

That last rule is why the corpus becomes a vertical list. I think that is actually an improvement, since each hostile input now reads on its own.

The main risk is silently changing meaning while moving tokens around, and I need to check it closely.

String literals must be untouched. Several `QStringLiteral` SQL strings in the dataset test stay longer than the limit, because a formatter does not split literals. That is fine and preferable to hand-splitting them into adjacent literals.

Escapes such as `"\x01\x02\x03\x1f\n\r\t"`, `"E'\\\\'"` and `"é\u00a0ü"` must come through byte-for-byte. The corpus must keep the same entries in the same order.

The `.arg(text)` calls must still bind to the same literal after being moved to the next line. In `insertRaw`, `.arg(key, name, agency)` must still apply to the concatenated literal pair.

The rewrapped `+` chains in `calcPerson` and `addressLine` must produce the same string, with the same spaces and the `", "` separator.

Nothing else should need editing by hand. Other sources in the project probably carry the same kinds of long lines and may get the same treatment. That is a separate check, and I'll apply the same layout wherever I touch.

No new test is called for. The existing suite is the check: everything must still compile and pass on both engines the parameterised tests run against. In particular:
- the hostile-input test must still end with `rowsInTable()` equal to 4;
- the soundex comparison must still match the server function for every word;
- the subquery test must return the same keys.

Running the same formatting a second time should change nothing. That tells me the layout is stable rather than a one-off reflow.